Frames stamped out of line are only set right when the run is short. A run longer than about a second keeps its wrong stamps, so the picture stalls or jumps during playback. Files remuxed with decode stamps written as presentation stamps come out in the wrong order. A container that declares an absurd frame rate, such as a million a second, sends read-ahead far past any sensible bound. The extractor should time every frame sensibly, whatever the run's length or the declared rate. Riding at 1x should keep the picture moving and never seek.

Today KeepInLine judges a frame against its neighbours. A frame is out of line when it is not after the frame before it, or more than one and a half frames after it, while a frame still to come lies between the two. Such a frame is placed one frame after its predecessor, at most half-way to the next frame in line. NextInLine finds that next frame among the stamps in fInDecoder and the packets read ahead. The read-ahead stops at fAheadMost, which MediaOpen sets to the larger of kMinReadAhead and ceil(FrameRate). That is roughly a second's packets. The header's own comment admits the limit: a longer run may keep its stamps. A frame right after a seek has no predecessor, so it keeps its stamp whatever it is.

This fails in three ways. First, a run of 60 or 300 frames stamped a minute ahead never shows a frame in line within the window, so those frames keep their stamps and the player sees a huge gap. Second, a file whose presentation stamps are really decode stamps, such as an MPEG-4 AVI with B-frames copied into MP4, looks locally plausible. Yet every reordered frame lands wrong. Third, the read-ahead bound follows the declared rate. A container claiming a million frames a second would let it grow to a million packets, and the nominal step becomes tiny. Nothing bounds the bytes held either.

Widening the window alone does not fix this. A run can be arbitrarily long, and holding minutes of packets is not acceptable. I need a signal that does not depend on finding the run's end. Decode stamps give one. In a correctly stamped file, the decode stamps of the packets after a frame's own catch up with its presentation stamp. That happens within the decoder's reorder depth, plus the first packet's delay, plus a pause on variable-rate video. A stamp beyond that reach is wrong, however long the run. Such a frame can then be timed by the decoder's clock: its best-effort pkt_dts plus the lead that frames in line keep over it. The lead is learned once two frames in line came a clock's step apart. Until then I fall back to the old rule. For this, fInDecoder must hold both stamps of each packet, not just one, and I must track fOwnDts, fLineClock, fLead and fCatchUp. fCatchUp learns how far frames in line actually needed, capped at kMaxCatchUp. A decode-order stretch is detected when the packets after a frame's own carry decode stamps as presentation stamps while the decoder reorders. From then on I time by the clock until a packet's own stamp is in line again.

The read-ahead also needs a better stop. Once packets read ahead decode at or after the stamp being judged, no later packet can be shown before it. That only holds while decode stamps keep rising since the seek, hence fDtsRising and fLastReadDts. As hard limits I use ten seconds at the nominal rate, 4,096 packets and 64 MiB, whatever the file declares. fAheadStamps, a multiset, lets me look up stamps without scanning the deque, and fAheadBytes counts the bytes.

A declared rate above 240 a second, or no rate at all, is replaced by the step the first 32 packets' stamps show. The description's rate above 240 follows where the stamps give a camera's rate. After a seek, a frame whose stamp is beyond its decode reach takes the clock's time where that is earlier. ForgetNeighbours and ReleaseMedia must reset all the new state. Drained frames keep their one-frame-after rule.

Tests should ride long runs ahead and behind, with and without B-frames. They should assert that the picture never stands still longer than two frame times, that frames after the run come at their times, and that there are no seeks. They should cover the three decode-order clips and the million-per-second clip, clean and with a run. Exposing MostPacketsReadAhead and MostBytesReadAhead lets tests pin the read-ahead bounds.